A form is not treated as a container of child controls. Its window procedure skips the container-level handling, and it builds its native window through its own creation path instead of the one other controls use. Forms should behave as containers and create their windows consistently with other controls, staying hidden at creation.

Right now FormImpl::WindowProc passes unhandled messages straight to Control::Impl::WindowProc. That bypasses ContainerImpl, so whatever message handling containers do for their children probably never runs for a form. FormImpl::Make also calls CreateWindowExW itself with the form atom, the style, the ex-style and the outer size, then checks for failure with ThrowLastError. It keeps the raw HWND so it can record the first form as mainForm. That duplicates the creation logic other controls presumably share through MakeWindow.

I will route the fallback to ContainerImpl::WindowProc and create the window through MakeWindow, passing the class atom, the style with WS_DISABLED when the form is not enabled, kFormExStyle, the bounds origin with the outer size, and null parent and menu. mainForm then comes from Window() rather than a local handle. I still need to check that FormImpl derives from ContainerImpl, that MakeWindow throws on failure the way the old code did, and that it passes `this` as the create parameter. The form is never created with WS_VISIBLE even when `visible` is true, because showing it would also activate it through Control::SetVisible. I will note that in a comment. Tests should confirm that the first form becomes mainForm, that the disabled state is honoured, that the outer size is right, and that a form created hidden shows correctly afterwards.